The DIB tests keep a private form class of their own, while the form-shaping tests now need a shared test form they can subclass, for example one that closes itself mid-resize. Both suites should build their windows from that one shared form, and the helper header should build on its own.

Today the helper defines its own TestForm, which takes a DWORD style and builds a tk::FormStyle with that style, 0, 150 and 90. FormHolder loads it with tk::LoadForm<TestForm>(style) and destroys it in its destructor, so the window goes away even when a test fails. The shaping tests now want a ClosingForm that overrides OnLoad and HandleMessage on wintest::TestForm from WinTestUtil.h. Keeping a second, nearly identical TestForm here would be duplication, so I drop it and point FormHolder at wintest::TestForm. FormHolder passes the same FormStyle values, which means callers still construct it from a plain DWORD and nothing else in them has to change. I also include <random> here, probably because the tests that include this header now fill picture bytes straight from rng() and should not depend on some other include pulling it in.

I still need to check that tk::LoadForm forwards a FormStyle argument to the constructor of wintest::TestForm, and that the shared form has no default behaviour the local one lacked. The existing tests are the guard here. The skin test with WS_POPUP and WS_OVERLAPPEDWINDOW should still see a client area of 284 by 210. The bare form should keep its window rect and end with no region. The leak test should count no GDI objects left after shaping, and none after a shaped window that is closed while it is resized.